When a mode folder holds something named like the mode's option file that is not a regular file, such as a folder, the mode quietly vanishes from the list. The user gets no hint why. The wanted outcome is that the mode stays left out, with a message naming the offending path and the reason.

ListMonitorModeFolders walks the sorted entries under the root. It skips anything plainFolder rejects and stops once MaxModeFolders names are stored. It keeps a folder only if its MonitorSet option file is a regular file. A folder whose option path exists as a directory or some other non-file fails that isFile check exactly as if the file were absent, so the user cannot tell a missing mode from a broken one. I want to keep the listing rule as it is and only report the case where the option path exists but is not a file. An absent option file still means "not a mode" and stays silent. The broken entry takes no slot.

I will collect the native-separator absolute paths while looping and raise a single dialogs().message after the loop. The message will be "Unable to read " plus the paths joined with ", ", then ": not a file; the mode is left out of the list." One message rather than one per folder avoids a stack of dialogs. Entries checked after the loop breaks at MaxModeFolders go unreported. That is probably acceptable. The test should put a folder at Broken/MonitorSet.VIZ and check that the mode list is unchanged and that exactly that one message is recorded.